The wave manager's save code is fragile around unusual files. A pipe or other non-plain file named like the save is only screened by a name check made before opening, and the open and read then go through the name again. Read failures are silent. The save write goes through whatever file or link sits at the temporary name, can end the game under a file-size limit, and does not sync the folder after the rename. LoadGame also accepts any money and lives values. I want these cases refused, kept as they are on disk, and reported in one line.

Today ReadLines asks IsPlainFile, a stat on the name, and then fopens the same name and reads it in 4096-byte chunks. It stops with TOO_BIG once the text passes kMaxFileBytes, which is 1 << 20. Between the stat and the fopen the name can change to something else, and a pipe that appears there makes the read wait. A failed open or a read error comes back as MISSING with no message, so a save the player cannot load gives no explanation. SaveExists does the same stat-then-fopen pair.

Other readers in the game need the same check: the atlas text, the full-screen settings file, the PNG reader and the music track. They are moving to a shared helper in platform/plain_file.h. Its OpenPlainFile and ReadPlainFile return an OpenedFile that carries a FileProblem and a reason string. I use ReadPlainFile in ReadLines with kMaxFileBytes, now a std::uint64_t to match. kTooLarge maps to TOO_BIG and kMissing stays quiet as MISSING. Every other problem prints one line with the path and the reason, then also counts as MISSING, so the file is left alone. SaveExists calls OpenPlainFile with no real size bound, because any plain file counts there and LoadGame is the place that explains a refusal. I use the helper instead of keeping a local stat-then-open, because the whole point is that the decision and the read apply to one opened file. Sharing it also keeps the messages the same across all these readers.

WriteLinesReplacing has its own problems. fopen "wb" on path + ".tmp" writes through anything already at that name, including a link. So I first unlink the temporary name, where ENOENT is fine and any other error stops the write. Then I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The text is built in one string and written with a loop that retries EINTR and turns a zero-byte write into EIO. After fsync and close comes rename. I then fsync the folder, because the rename only reaches the disk with it. For a path without a slash that folder is ".". A failure there is not reported, since the new file is already in place. Each earlier failure unlinks the temporary file if it was created and prints which step failed, with its errno, while the old file stays. Under a file-size limit the kernel would send SIGXFSZ partway through the write, so I ignore that signal and the write fails with EFBIG instead.

LoadGame checks pads and the wave range but trusts money and lives. Play never makes money negative and it stops at CCGameWorld::kMaxMoney. Lives only fall from world.m_startLives[m], by at most one per pooled enemy in the last frame, so the lowest reachable value is -CCEnemy_0_List::kPoolSize. Anything outside those bounds gets the same "not a saved game … ignored and left as it is" message as the wave check.

The includes change to match: fcntl.h, csignal and limits come in. The FileCloser/FilePtr pair and IsPlainFile go away, because nothing in this file uses them any more.

Tests should cover these cases:
- A FIFO at the save name returns MISSING at once, without blocking, and prints one line.
- A file just over 1 << 20 bytes reads as TOO_BIG.
- A symlink or leftover file at the .tmp name is removed, its target is untouched, and the save lands.
- A failed write, such as a read-only folder, leaves the old save byte-for-byte intact and leaves no .tmp behind.
- Saves with money of -1 or kMaxMoney + 1, or lives above the map's start or below -kPoolSize, load as 0.
- A save with in-range values still loads.